The drawing tests and the model tests each carry their own way of setting up resources from a written package. The model drawing test has to register the model providers itself in its fixture set-up. It pulls in a separate model test-support header, and it reaches into the resource environment to create and release instances by provider, with casts at every call. This duplication makes every new graphics test repeat the same boilerplate. I want one shared setting for graphics tests that already knows the graphics and model providers. Tests should get and give back resources by name through it, so the model drawing tests read as plainly as the others.

Right now the PCModel drawing fixture derives from the drawing fixture but also calls RegisterModelProviders on m_env->Resources() in SetUp. To show a model, it casts the result of CreateResourceInstance on m_env->Provider(TypeKey::Model) with authoring::NameId(model). To hide it, it calls ReleaseInstance on the same provider. The skinned-model test does the same for a Scene3D copy of "rig.scn". That is why the file includes both AGModelProviders.h and ModelTestSupport.h, though only the provider registration and the raw provider calls really need them.

The shared drawing support is gaining a package class that registers both graphics and model providers, mounts a folder package and hands out typed resources. The drawing fixture now owns one as m_package, so model registration belongs there, and this fixture's SetUp keeps only the camera set-up. I could keep a thin local helper wrapping m_env, but that would keep exactly the duplication I want gone. It would also tie this file to the old environment member, which the fixture probably no longer exposes the same way. The model unit tests and scene tests move to the same package type too, so ModelTestSupport probably has no users left and needs a look before deleting it.

For creating a copy, I use m_package->Instance<PCModel>(TypeKey::Model, model), and Instance<AGScene3D> for the scene. That removes the casts and the NameId calls here. For releasing, I call GiveBack with the type key. The release routes to Release when the resource reports IsBase and to ReleaseInstance otherwise. That covers the case where a provider hands back its base rather than a copy, which a bare ReleaseInstance would not handle. I assume the fixture forwards GiveBack to its package, since I call it unqualified. I should confirm that forwarding exists. The skinned test still removes the rig from m_layer before giving the scene back, so that ordering stays as it is.

The tests themselves should still pin down the same behaviour. A shown model colours the centre pixel. The skinned rig has a dynamic vertex buffer and draws its skinned vertices white where expected and black elsewhere. These should pass unchanged on the new setting, and the log capture should show no new complaints about missing providers or leaked instances on teardown.